When a PDL file names a static target that cannot be found, the fatal message gives only the grid coordinates and the line, with no hint of which target area or which files the lookup consulted. A target list that was cut short fails the same way, and the message says nothing of it. Separately, DEMO_TIME accepts any number of minutes, so a negative count or a very large one overflows the tick count without any error. Both messages should point to the cause, and out-of-range demo times should be refused with a clear range.

In the PDL reader, onStaticKill calls GetStaticID and reports "Unable to find Target X:… Z:… Xoff:… Zoff:…, in PDL file line …" when it fails. The area index has been filled in by then if a tile area exists, so I can append the area's provenance to the message. The MDL readers get the same suffix. The helper TargetAreaSource(area) returns an empty string for -1, so the format gains a trailing %s and stays unchanged when no area is known. GetStaticID also gains "(areas of <list>)" once a list was read. The existing casts (%ld for v[0], v[2], v[3]) stay as they are. The file now uses INT32_MAX, so I include <cstdint> explicitly.

onDemoTime currently does DemoDurationTicks = ParseInt(parser) * 3000. That is signed overflow for anything above INT32_MAX / 3000, and it lets negative values through. I considered clamping, but a silent clamp hides a typo in the mission file, and the other mended limits in this parser are fatal. So I refuse anything below 0 or above INT32_MAX / 3000 with "DEMO_TIME %d out of range in PDL line %d: 0 to %d minutes". Zero stays allowed because it means the default time. I check before multiplying, so the overflow itself never occurs.

The tests should cover the boundary cases. 715828 is the first value past the limit, and 2147483647 and -1 must all be fatal with the exact message. 715827 must read cleanly and give 715827 * 3000 ticks. The target-list test should pin the source string for area 0, the empty string for -1, and the GetStaticID message that names the list.